When the fiscal operator refuses a document such as a cash deposit, the register tells the till that it failed and is supposed to drop the write-ahead journal entry it made for it. If another program happens to hold the database file's write lock past the busy time-out at that moment, the drop fails once and is abandoned. The refused deposit then stays counted in the drawer and queued for replay, even though the cashier was told it failed and keeps the money out. A briefly held lock should not leave the counts wrong.

Today `UndoWriteAhead` clears `x.journal_id`, puts the counters back to `x.before`, and makes a single attempt. That attempt builds the stored row text, opens a `TDBTransaction`, deletes the `operations` row by ID, rewrites the object's row text and commits. Any exception is logged and the counters go back to `x.ahead`, so the refused document stays queued and counted while the till has already been answered with a failure. The most likely cause of that exception is another writer holding the file longer than its 5 s busy time-out. That is a passing condition, yet the code treats it as final.

I want to retry the same transaction a few times inside `UndoWriteAhead` before giving up: three attempts in all, with a one-second sleep between them. With the 5 s busy time-out, that waits out a foreign lock for about 17 s. I considered raising the busy time-out instead, but that changes how long every writer on the connection blocks, not just this one recovery path. A deferred take-back on some later pass would leave the document counted until then, which is exactly the mismatch the cashier would see. A short bounded retry here keeps the fix local, and the call that owes the till an answer is already synchronous, so the extra wait lands where it is expected.

Within the loop, every attempt redoes the whole unit: `RequireConnection`, recomputing `row_text` from `*this` (still at `x.before`), a fresh transaction and query, and the commit. A half-done earlier attempt therefore leaves nothing the next one relies on; the failed transaction is probably rolled back when it goes out of scope, which still needs a look. Each failure is logged with its exception class, so a retried take-back shows up as several log lines. After the last attempt the loop breaks without sleeping. Only then are the counters put back to `x.ahead`, and the function returns false as before, keeping the old fallback where the replay offers the document again. The downside is that the till waits longer in the worst case, which I accept.

A test should refuse a deposit (operator result 1) while another connection holds `BEGIN IMMEDIATE` on the file from the moment the operator has the request. The lock should be held long enough to defeat the first attempt, about 6.5 s, and then released. The test checks that the till receives a non-zero code, that `cash_sum` is unchanged from before the call, and that `is_offline` is false, so nothing is left queued.